The screen-mode test dialog covers only an edit box with OK and Cancel, so nothing checks popup menus in screen mode. Today a popup menu's modal run has no window of its own, so the screen agent does not show it. The run ends the way the default agent would end it, and a person at the desktop never sees or picks from the menu. The probe dialog should gain a way to open a small popup menu. It should report where that control sits and which entry was chosen, so a test can click through a real menu on the desktop and check the result.

Right now the probe dialog builds a template with an edit box, OK and Cancel. In OnInitDialog it prints the window size and the centres of the edit box and OK button relative to the frame, then prints how the run ended and the edit text. That drives the modal-dialog path of the screen agent, which today returns nullopt whenever the modal view has no window. A tracked popup menu has no window, so in screen mode it falls through to the default agent and is never shown. In the same change I am giving the session a screen_menu that opens when view.menu is set, consumes mouse and key events, and returns a menu step once an entry is clicked. I also need a dialog that actually runs a popup menu, so a test can reach that path.

I'll add a "Pick" push button at the left of the OK/Cancel row, at x 7, y 34, 38 wide. That fits in the free space before OK at 49. OnInitDialog will print its centre alongside the others, so the test knows where to click. OnCommand handles only ID_PICK and passes everything else to dialog::OnCommand, which keeps OK and Cancel working as before. For Pick it builds a popup with two string entries and tracks it with TPM_RETURNCMD at the button's bottom-left corner. It prints "menu N" with the returned id, flushes, and destroys the menu. TPM_RETURNCMD is the simple choice: the chosen id comes back as a return value, so I don't have to catch a WM_COMMAND for 11 or 12. The ids 11 and 12 also can't collide with the dialog's control ids. A submenu would exercise the level-opening code, but for now a flat menu is enough to prove the loop works.

Edge cases are mostly on the agent side. Escape or a click outside the menu windows dismisses it, which should probably make track_popup_menu return 0, so the test can expect "menu 0" for a dismissal. The button sits low in the dialog, and the menu fitting logic moves the menu up to end at the screen's bottom when it would run off the bottom. The turn loop now polls instead of waiting, because a destroyed menu window must not be woken. After the menu run ends, the dialog's modal loop has to keep going so OK can still be pressed.

A test should read the "pick" coordinates and click there. It should then click the first or second row of the menu window and expect "menu 11" or "menu 12". After that it should press OK or Cancel and check that the run's final line and the edit text are still reported. A second case should press Escape while the menu is open and check the dismissal value.